The save benchmark's "x_bare" ratio cannot be trusted. It compares a run of saves of the four-track idea with 200 clips against a run of bare crash-safe replaces of the same bytes. The two runs happen one after the other, so they meet different disk and file-system states. As a result the ratio for unchanged code jumps around between repetitions, enough to hide or fake a regression against the 3x goal. The ratio should compare saves and bare replaces under the same conditions, so it stays steady from one repetition to the next.

Right now BM_SaveFourTrackIdeaWith200Clips takes one clock reading around the whole benchmark loop and counts the saves. After the loop it loads the saved file and calls BareReplaceSeconds with that many repeats. So every save runs first and then every bare replace runs as a batch. The file system keeps drifting while files are created and deleted, so the second batch runs on a different disk state than the first. That means the ratio measures the drift as much as it measures the code.

My plan is to interleave the two. Each iteration times its own save, then pauses the benchmark timing while it does one bare replace with BareReplaceSeconds(bareFile, bytes, 1), then resumes. That way each save and its bare counterpart run back to back on nearly the same disk state. The bare replace needs its bytes before the loop starts, so I do one untimed save first and load the file into the MemoryBlock. A failed save there skips the run with the same error message. The per-save times add up in seconds, and the counter ratio stays seconds divided by bare, guarded against zero. I considered interleaving in blocks, but one-to-one is simplest and matches the drift best.

The bytes come from a save that happened before the timed ones. The timed saves probably write the same size, because the idea does not change, so the "bytes" counter should still hold. The file header comment needs to say that one bare replace follows each save. To check the fix, I'll run several repetitions and confirm that x_bare now stays in a narrow band instead of spreading the way it does today.